Reading a drawing loses records when the layer section is absent or damaged. An older file without a ZANLAYER section, or one whose end line is missing or whose count is wrong, has record lines taken as layer lines or skipped. Records should always survive, and a missing end line should be reported.

Today ReadLayerSection takes the first line as the section header, whatever it is. In an older file without a section, that line is really the first record, and it is lost. It then reads count + 1 lines as layers and stops early only at a line beginning with "ZANLAYER". Afterwards it always discards one more line, assuming it is "ZANLAYER END". So a missing end line costs a record. A count larger than the real number of layers swallows records as layer lines, where they probably fail to parse and vanish. A count that is too small leaves extra layer lines to be read as records.

I am making the end line, not the count, what ends the section. The count still limits how many lines are applied; lines past it are skipped. A line that starts with P, C, T or L, followed by white space or nothing, is never a layer line. On the first line it means there is no section. Inside the section it means the end line is missing. In both cases I put the line back with Unread so it is read as a record.

The function now returns the header's line number when there is no end line (a record came first, or the file ended), so callers can warn. It returns 0 for an over-long line, which is probably reported elsewhere as an error. I would rather use this lookahead than trust the count, because the count is exactly what a damaged file gets wrong. Every caller has to handle the new int result; the output path's LayerSectionWarning and the editor probably need a look.

Tests should cover:
- a file with no section keeping its first record
- a missing end line, with the warning and its line number
- a count that is too large or too small
- a lone "P" line treated as a record
- "PX" not treated as a record